The rise/set wrappers the forms use (moving body, Moon, Moon with transit, Sun) always work at the global `observerLocation` and take Delta T from `GetDeltaT`. A caller cannot ask for rise, transit and set times for any observer other than that one global, so the forms and code such as the night bar are tied to hidden global state. The wrappers should instead take the observer explicitly and use that observer's site and its own Delta T for each date. Existing results for the user's current observer must not change.

Today each of the four convenience wrappers forwards to its `...At` counterpart. It passes `observerLocation` as the site and `GetDeltaT(year, month, day)` as Delta T. `ComputeMoonRiseSetTransit` also passes a second Delta T for `day + 1`. The `...At` functions already take a site and a Delta T as parameters, so the only coupling to the global is in these thin shims.

I'll give each wrapper a leading `const Observer&` parameter. The site becomes `observer.site`, and every Delta T comes from `ObserverDeltaT(observer, ...)`, including the next-day value for the Moon transit. An observer may carry its own Delta T choice, so asking the observer keeps that choice consistent with the site. I could keep a global-using overload beside the new form, but that would leave two ways to get the same answer and keep the hidden dependency alive. Every caller should say which observer it means, and the forms can pass the user's observer. The same reshaping applies to the sibling wrappers in other files: planet, analytic body, Moon/Sun position, apparent position and pointing place. All the wrappers then read alike.

The header needs the observer declarations, and its comment should describe the new contract. Every caller must change as well. `NightSunTimesFor` now takes the observer, reads the site from it for its cache key and passes it on. Its cache still keys on latitude, longitude, zone and height, so two observers with the same site but different Delta T settings could share a cached entry. That probably needs a look. Other call sites in the forms still need to be found and updated to pass the current observer.

For tests, one case should check that calling each wrapper with an observer whose site equals the old global gives the same rise, transit, set and extra outputs as before. Another should use two observers with different sites and check that results differ and match the `...At` call made directly with that site and its Delta T. For the Moon transit, a test should confirm that the next-day Delta T comes from the same observer.